In the kit's date and time fields, Tab moves between the parts of the field (month, day, year; hour, minute) instead of going on to the next control. That makes keyboard navigation of forms awkward. Up and Down also stop at the end of a part instead of carrying over: Up on December does not give January of the next year. The field should be a single Tab stop. Left and Right should move between its parts. Up and Down should carry into the next part, as a calendar or clock does.

Today the field relies on QDateTimeEdit's stock behaviour. Its focusNextPrevChild walks the sections on Tab, so Tab only leaves from the last part. Left and Right move a character at a time. Stepping clamps each section on its own range, so stepping up on December stops there and does not move to January. I will override focusNextPrevChild to call QWidget's version, so Tab and Backtab always leave. In keyPressEvent I will map Left and Right, through TamselFocus::arrowStep, to the previous or next section, clamped to the first and last part, and select it. For stepping I will override stepBy so each section moves the whole value: addDays, addMonths and addYears for the date parts, and seconds added to the time for hour, minute and AM/PM. The time parts keep the date, so passing midnight goes round the clock rather than into the next day. A result that is invalid or outside the minimum and maximum is dropped.

Because the stock stepEnabled would still grey out stepping at a section's edge, I will override it to allow both directions unless the field is read-only or disabled. After each step the same part stays selected. The tests should check two things. First, that Tab leaves from the first part and Backtab leaves from a middle part, for both kinds. Second, a table of arrow sequences: Up on December, Right then Down to the day, and the minute and hour carrying at 23:59. Each case should check the resulting section and value, and that focus stays in the field.